When the game is pointed at a folder that has no world in it, there is no clear message saying so before the game takes over the terminal. A player should be told plainly which folder was looked in, and how to go on: pass `--world DIR` or run `./play` for the sample world.

At startup, main only checks that the world folder is a directory. A folder with no `core\MAIN.txt` gets no clear message before curses owns the screen. `readWorldStateFile` just returns nothing when the file cannot be opened, and it needs a `Game`, which is probably set up only after that point. I want a check that works from the folder alone, so I will declare it next to `WORLD_STATE_FILE` and `readWorldStateFile`. It takes a `const WorldFiles&`, and a forward declaration of that class keeps this header light. It returns an optional message: empty when there is a world, so main can print the message and return `EXIT_UNPLAYABLE`. The check that a terminal is connected moves before this, so terminal problems are reported first.

Using `WorldFiles::exists` rather than a raw filesystem test means the lookup matches how the game finds its files, so a file named `Main.TXT` still counts. The folder should be shown as the system writes it: absolute, lexically normalised, and with no trailing slash. If making it absolute fails, it falls back to the root as given. A test should pin the exact text, show that a path written as `core/../.` names the same folder, and show that a world-state file makes the message go away.